Two GUI test programs each carry their own copy of a helper that re-runs the test binary in a forked child with one gtest filter and an environment variable set, then returns the child's exit status. The copies have drifted apart in their signatures, and more tests may need the same thing. Tests that check quitting ends the process should share one helper and keep behaving as they do now.

The app GUI test defines run_child(filter, env_key, env_value). It forks, sets the variable in the child and execs /proc/self/exe as "app_gui_test" with --gtest_filter. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The exit-dialog test has a near-identical run_child(filter) with EXIT_DIALOG_CHILD and "exit_dialog_gui_test" hardcoded. The only real differences are the argv[0] string and whether the variable's name and value are parameters. Every caller sets the value to "1", so the shared support::run_test_in_child can take just the filter and the variable name. It goes in support/test_child.hpp next to temp_dir and x11_probe. Exec'ing /proc/self/exe keeps the helper independent of which binary calls it. The argv[0] name carries no meaning to gtest, so passing a generic one should be fine.

The new helper must keep the current semantics: _exit(127) if exec fails, and -1 when the child is killed by a signal, so that a crash in quit_app does not read as success. The exit-dialog test can then drop <sys/wait.h>. The app GUI test's includes still need a look for anything only the old helper used. The build must link the new support source, if there is one, into both test targets. The existing QuitChild tests already pin the behaviour: exit status 0 and a log ending in "--- выход ---". Running them unchanged verifies the extraction.